Combining the real and imaginary planes costs more than it should. The per-sample loop goes through the combine mode switch on every sample, so even the default sound's "r² + i²" mode cannot run in vector instructions. The arithmetic modes should run faster, with identical output for every mode and the same handling of out-of-range modes.

Today processCombineMode returns early for an out-of-range mode, then loops over planeSize calling combine(re[j], im[j], mode). The mode is a runtime value inside the loop, so the compiler probably keeps the switch in the body and does not vectorize. SumOfSquares is the default sound's mode, so this is the hot path. I want to hoist the mode test out of the loop. Rather than writing the arithmetic by hand for each mode, I keep calling combine with a literal constant mode. After inlining, the switch folds away and each loop is plain arithmetic. A small template, combineEach, takes a lambda so the loop body is written once.

I give SumOfSquares, Difference and Mean their own loops. Every other mode goes through a lambda that captures mode and behaves as before. The range check stays first. Results must not change, because the same combine function runs. A test should compare the output for every mode, on inputs that include negatives and zeros, against a per-sample combine reference.